The grid generator always spaces its radial node lines by one fixed geometric ratio from the cylinder wall out to the far field. That means users cannot control how thin the first cell at the wall is, and so they cannot produce wall-resolved grids for boundary-layer or wall-function testing. The generator should accept a first-cell height in radii through a new `--first-cell` option and build the grid around it. A value that is not positive should be rejected with the usage message.

Today FlowAt places node line j at radius·(farField/radius)^t with t = j/(nj−1). The wall spacing is therefore fixed by nj and the ratio farField/radius, and nothing the user passes can change it. I want a wall-normal first-cell height h, given in radii, and then every later cell one ratio q larger, with q chosen so that the last line lands exactly on farField. The sum h(q^n−1)/(q−1) has no closed-form inverse, so I solve for q by bisection. I start with hi at 2 and double it until the reach covers the span, capped near 1e6, and then run a fixed 200 halvings. Keeping lo at 1 means q never drops below 1. When h·cells is already larger than the span, q stays at 1 and the grid overshoots the far field instead of shrinking cells. That edge case is worth noting.

The new field defaults to 0, and the old formula stays in use whenever firstCell is zero or nj ≤ 2, so existing output does not change. In main I parse the option with atof and reject anything that is not greater than zero, which also catches NaN, then update the usage text and the header comment. A test should check that r(0) equals radius, that r(1) − radius is close to firstCell·radius, that the last line is close to farField, and that output without the flag is unchanged.